SVG styling has no support for the font-stretch property. A font-stretch given in an attribute or style is not read or inherited, and it is not written back out. The font shorthand also cannot express the stretch it carries. Font-stretch should work like the other font properties: it inherits, defaults to "normal", can be read and written, and is exposed as a published property.

The style-property enumeration currently stops at ipWritingMode, which is 51. The table test checks that 38 properties inherit by default and that ordinal 52 has no name. I am adding font-stretch as a new enumerator placed after all the existing ones, so it becomes 52. Inserting it alphabetically next to the other font entries would shift every later ordinal, and anything that depends on those values, probably including stored sets or name-ordered output, would break. Appending keeps the existing ordinals where they are.

The property is named "font-stretch", defaults to "normal", and inherits. That raises the inherited count to 39 and moves the first unnamed ordinal to 53. Other code has to change with it: the font property group, InheritFont, ApplyStyle, PropertyText, the written-properties list and the published names. The font shorthand should now fill in stretch as well. The AssignTo loop should run up to SVGStylePropertyCount rather than ipWritingMode. The test should pin the new row, the value 52, the count of 39, and an empty name at 53.